When the device list is refreshed while an operation runs off the UI thread, the refreshed bus device table needs to be taken into the window's configuration without dropping the passages and train number the user is editing. The marks for used inputs, outputs and readers must also match those passages, not the ones the list came with.

Network steps are moving onto a worker, so the device set's config may be decoded into a separate CtrlCfg and then merged into the one the editor holds. I want a single function in the config module that copies devCount, listedCount, the devs array and the order array from the source into the target, and leaves the target's passages and train number alone. Copying the whole struct would overwrite edits the user made in the meantime. The usedOutputs, usedInputs and usedReaders marks in the source follow the source's own passages, which may be older. So I clear them on every device in the target and call MarkUsedIo on the target. Self-assignment returns early.

Tests should check that passages survive the adoption and that the device count and order are taken from the source. Marks should come from the target's passages only, and stale marks from the source must not carry over. The header declaration and the main window's callers still need a look.